The logic that moves windows to where a quit would leave them is written out twice in the strip controller. It appears once as a local helper inside the display-change handling, and again inline in the routine that releases a display's windows while the display stays connected. Both copies decide whether each window counts as hidden, build the quit plan, and move the windows. Any fix to one copy can silently miss the other. I want this behaviour to live in one place and to work exactly as it does today in both paths.

Today `displaysChanged` defines a lambda, `placeWhereQuitWould`, that captures `this`. For each id still in `state_.windows`, it looks the id up in `display.lastLayout.placements`. A window counts as hidden if its placement is parked or not visible, and also when no placement is found. The lambda turns each window into a `QuitWindow` and gathers the frames of `state_.allDisplays`. It then flushes `asyncMover_`, asks `LayoutEngine::quitPlan` for a plan against `display.info.visible` with the 24.0 argument, and moves every planned window through `windowMover_` with the final flag set. `releaseWindows` opens with the same steps written out again and then erases each window and forgets its records. The two copies agree now, but nothing keeps them in step.

I'll lift the lambda into a private member function with the same name and the same parameters, a list of ids and a `DisplayState`. The call sites in the display-change path can probably stay textually as they are and will bind to the member instead of the local. `releaseWindows` shrinks to a call to the member, followed by its own erasing and record-forgetting. I considered having the display-change path call `releaseWindows` directly. I reject that because `releaseWindows` also drops the window from `state_.windows` and calls `forgetWindowRecords`, and the display-change path probably must not do that; its windows may still be orphaned and re-adopted. Positioning and forgetting are separate concerns, so they stay separate functions.

The member can't be const, because it flushes the async mover and moves windows. It needs a declaration next to `releaseWindows` in the class. The lambda only captured `this`, so moving it into a member changes no state access. I should still check every use inside `displaysChanged` for anything that relied on being local, such as an overload or a shadowed name, though it probably compiles unchanged. Order still matters: in `releaseWindows` the moves must happen before the windows are erased, because the placement step looks them up in `state_.windows`.

Tests should pin down that both paths produce the same frames. A window parked or invisible in the last layout, and one missing from it, should both be treated as hidden. Ids no longer in `state_.windows` should be skipped. After `releaseWindows`, each window should have been moved to its quit position first and then forgotten.